Taking a symbol out of the symbol table means walking its hash bucket from the head to find the link that points at it, so the cost grows with bucket length. Removal should take constant time. Callers also need a way to ask for the first symbol of a name, in bucket order, that meets a condition.

Today `unlink_symbol` rehashes the symbol's name and walks the bucket from `buckets[...]` until `*link == symbol`. Only then can it splice the symbol out, clear `next` and call `unchain`. `remove_where` and `remove_symbols_of_level` already hold the link while they walk, so they splice with `*link = symbol->next`. I'm giving each `symbol_t` a back-pointer, `link`, to whatever points at it: the bucket head or the previous symbol's `next`. It is null when the symbol is outside the table. That makes a doubly linked bucket without a second prev pointer, and `unlink_symbol` can return early for a symbol that isn't linked instead of scanning the bucket.

The invariant only holds if every splice keeps it, including the successor's `link`. So insertion (`insert_symbol`, `order_symbol_by_level`) and removal (`unlink_symbol`, and the two sweeps in place of their bare `*link = symbol->next`) all go through one link helper and one cut helper. I still need to check that nothing else writes `next` or the bucket heads directly.

I'm also exposing `first_symbol_of_name`, which wraps the existing `find_of_name` with an acceptance predicate and returns null for a null name. Tests should cover these cases:
- Removing the head, middle and tail of a bucket, then confirming a later insert or removal still fixes the links up.
- Level-ordered insertion.
- Unlinking a symbol that is already out of the table, which must do nothing.
- Removing several symbols in a row during a sweep.